The audit trail lists what each step did, but it cannot tell a step that failed from one that succeeded. A failed check shows only a missing digest, and the reason the auditor was shown is lost. The history listing, the CSV export and `--verify` should show each entry's outcome and, for failed steps, the reason. A new `--outcome succeeded|failed` filter should narrow the listing. History should also accept `--konf`, as `query` does. Database files written before outcomes were kept must still be read without complaint, since audits run on old trails.

Right now `printTrailTable` prints ID, time, user@host, action, table, type, rows, duration, a shortened digest and the file. Nothing says whether the step worked. The only hint of a failure is an empty RESULT_SHA256, which `--verify` reports as "it records no digest of its result (its query failed then)". That guess is weak. Steps without a query also carry no digest, and the reason shown on the desktop is gone. I want the trail to store OUTCOME and FAILURE. The writer's `HistoryEntry` will get a `fail(reason)` call, so the test helper `recordFailedStep` can write a failed details step through `pellmor::data::recordHistory` itself.

For the listing, an Outcome column goes right after Action. The Failure column goes last, because a reason can be long and should not push the other columns aside. It appears only when at least one listed entry has a failure, so a `--outcome succeeded` listing has no Failure column and ends at File. An entry with no OUTCOME shows "-", and the footer then explains that "-" means written before the trail kept outcomes. The reason is free text from a database error. It may hold a line break or a terminal escape, so the table must print those as visible `\n` and `\x1b` text. That keeps a row on one line and keeps the terminal intact. The CSV is for the working papers, so it keeps the reason as recorded, line break and raw bytes included, inside a quoted field. OUTCOME and FAILURE are appended after FILE_SHA256, with the server's own columns still after them.

The filter `--outcome` is matched exactly, like `--user` and `--action`. "Failed" or "failure" is refused with exit code 2, and a missing value is refused too. An entry without an outcome matches neither value. Silently counting old entries as succeeded would claim something the trail never recorded. `--verify` still takes one entry alone, so its refusal message now names `--outcome` among the options it does not go with. Verifying a failed step must refuse up front with exit code 2 and the reason on one line. If it ran the query instead, the query would fail again and the exit would be 1, which reads as a different result.

Old database files hold a PELLMOR_HISTORY without the two columns. Reading them must not fail. The listing shows "-" everywhere, both filters match nothing, the CSV simply lacks the columns, and `--verify` still reproduces a good check. I'll pin this down by dropping both columns after a check and running each of these paths.

`--konf` lets history name another konf.ini, matching the query command. Giving both a standalone konf.ini and `--konf` must be refused as "one konf.ini at a time: … was given before …".

In the tests, the three-entry fixture becomes four. The fourth is a failed details query. Entry 2 gets OUTCOME set to NULL so it stands for an older entry, which exercises "-" and the footer within one listing. The unfiltered expectation and every `--since` one gain ID 4 where the time allows, and the "in all" count becomes 4. The CSV test for ben adds `--action check` so it still hits only entry 2, and its record gains two empty trailing fields. In the refusal table, the broken check is cleared to look pre-outcome, the failed step takes ID 4, and the unknown ID becomes 5. The error text substitutes the konf path for "KONF".